Right now "Cancelar" on the export window only takes effect between two files. The run happens on the window's own thread, so a long statement inside a file cannot be stopped and the window freezes until it ends. When the connection is cancelled during a running statement, the run should end as cancelled, not as a failure. The user should see "Operação Cancelada!!", the file that was in progress should be marked failed and left out, and the run history should record the run as cancelled.

Today, when a statement throws an Error, ExportRun treats it as a failure. In runChecksAndFiles it sets failure_ from userMessage, reports it through messages_.error, keeps the stopped run's log and returns Outcome::Failed. writeFile does the same with an interrupted-file headline. That was fine while the only cancel point was between files. Now the run moves off the window thread into a DatabaseJob with letWorkEndWhenCancelled, and a cancel from another thread can stop a statement through the engine. That shows up as a database Error, and a user cancel would then be reported as a broken export.

I would like the cause decided in one place. A helper stoppedByCancel asks dm_.Conexao().cancelled(). If the connection was cancelled, it shows the same kAttention/kCancelled information the between-files cancel uses and returns true. In writeFile, the row is still marked failed and the observer is told. After that I check the helper before building the error headline and return false. In the runChecksAndFiles catch, I move keepLogOfStoppedRun ahead of the check, so the history keeps the run either way, and return Outcome::Cancelled when it applies. I am not matching on the error text, because the connection flag is the ground truth.

The test needs a statement that really runs long. A four-way cross join of RDB$FIELDS should do that. A thread calls dm.Conexao().cancel() after a short delay, and a scope guard joins that thread even if select throws. The test then pins down several things: the outcome is Cancelled, the last message is "Operação Cancelada!!", and only files one and two are written. It also checks for three status rows with the last one at kFailed, and that RunHistory records "cancelled".